In the transfer-account partition window, a hospital share too large for a money amount, such as 9999999999999999, gets saved as some other number. OK should refuse it before anything is written. It should show the tab holding the share, name the partition and select the box.

Right now ValidatePartitions goes straight to adding up bill() + fees() against the partitions' shares. The PartitionAmounts reading of a box keeps only the digits that fit when the text runs beyond money. So an oversized hospital share reads as a different amount, and it can pass validation and be stored that way. I want the check to come first, before the totals and before any account checks. That way a share on a partition with no account yet is still caught. I also want it to look at the raw text, since the parsed value has already lost the true number. The shared AmountLimit::money() gives me holds() and a standard refusal() message, the same ones the assessment tool and intake sheet use, so the wording matches across the app.

For each partition whose txtHospital text money doesn't hold, I switch SSTab1 to that partition's tab via tabOf, since slots past the third sit one tab earlier. Then I show a Critical message naming "Hosp. Bill of the Nth Partition", focus and select the box, and return false. Tests should cover the 1st and 4th slots and check the exact message, the current tab, the focus, and that tbParsPartition and ismultiple stay untouched. They should also pin the truncated reading in the leading-value case.